When two workstations edit the same asset card, a field that only the other workstation changed is supposed to keep that workstation's entry. The months already depreciated (yzjqj) need a closer check. The start of depreciation is derived from them, so a card that saves only its own original value must not leave the start date out of step with the months now stored. The conflict question also shows yzjqj, which is a count, in amount format. Its wording should match the question the firm-information form asks. The test should pin down that the stored months and start date agree.

Today `TFrm_zc_zcwh::conflictValue` formats any numeric field whose name starts with "yz" or "ljzj" as an amount. That prefix also catches yzjqj. The code's own comment says yzjqj is a count, yet it goes through `amountText` like yz. I will replace the prefix test with an explicit list: yz, yz_sf, ljzj and ljzj_sf. Every other number that is not a rate, yzjqj included, then goes through `plainText`. An exact list fails safe, because a new column that happens to share a prefix gets plain formatting instead of silently becoming money.

The conflict question is currently built as one string in `conflictQuestion`. The firm-information form, `TFrm_Sds_qyxx::FSaveQyx`, builds an almost identical string by hand. Only the closing noun differs: 资产信息 on one, 企业信息 on the other. I will have both forms collect caption, stored value and entered value as a list of `core::EditedElsewhere` and pass it to a shared `core::askOverwrite`, which returns 1 to overwrite. That way the two dialogs cannot drift apart in wording. `reconcileWith` changes its return type to match. `shownValue` learns to show an empty string as （空）, the same as `conflictValue` already does. The header that declares `reconcileWith` needs to include msgbox.h for the type.

The part I most want covered by a test is the derived start date. The test asset is entered on 2007-06-01 with yzjqj 0. If the other workstation stores 10 months and this card changes only the original value, the merge keeps the other workstation's months. The start of depreciation, kszjsj in Zovo_zc_jbxx, must then be 2006-08-01, which is ten months before the entry date. A save that merges only the literal columns could keep 10 months while writing a kszjsj computed from the card's stale 0. That would leave the two figures inconsistent with no conflict ever being reported. The save path in `assets::saveEditedAsset` probably already recomputes kszjsj from the merged figures. I still need to confirm that, and the test will show it either way.

I will extend the `twoWorkstationsEditOneCard` data with two columns: the months expected in both yzjqj and yzjqj_sf, and the expected start date. The existing rows get 0 and 2007-06-01. A new row has the other workstation store "10" into yzjqj, with no question expected and a stored value of 18,000.00. The checks read yzjqj and yzjqj_sf together, expecting "10:10", so the book and tax counts stay aligned. They compare the first ten characters of kszjsj, which avoids any time part the column may carry.

Edge cases: the months row must not raise a question, since the card never touched that field. The existing rows stay unchanged and confirm that a plain value conflict leaves the start date where it was. The formatting of yzjqj in a real conflict is not exercised by this row. A row where both sides change the months could cover that later.